Whether the open design counts as modified is decided in two places: the undo history, and a separate flag in the main window that is set only after a design is restored from a recovery copy. Every caller has to remember to ask the window rather than the history, and every path that loads, saves or starts a design has to reset the flag by hand. The history alone should say whether the design differs from its file, including for a restored recovery copy, which must stay modified until it is saved.

Right now `DesignModified()` ORs `restoredUnsaved_` with `history_.IsModified()`. `OfferRecovery` clears the history and then sets the flag to true. `NewDesign`, `OpenFile` and `WriteDesignFile` each set it back to false next to their own history call. The modified mark, `MaySetDesignAside`, `WriteRecovery` and `SavedStateChanged` all go through the window method, and so does a test helper. It works, but the saved state now lives in two objects that have to be kept in step by hand. Any new code that asks the history directly would treat a restored copy as clean, and that could lead it to drop the recovery file or skip the save prompt.

I would rather have the history express "no state is the saved one". `History` already tracks `saved_` against `done_`. Setting `saved_` to a value `done_` can never reach makes `IsModified()` true, and undoing and redoing cannot bring it back to unmodified. Only `MarkSaved` clears it, and so does `Clear`, which resets to a fresh, unmodified history. I need to check how `Clear` resets `saved_` and that the sentinel really can't collide with any step index. With that in place, `OfferRecovery` calls the new history method after `Clear` instead of setting the flag. Both the flag and `DesignModified()` go away, along with their declarations in the header. Every caller switches to `history_.IsModified()`, including `UpdateModifiedMark` in the other source file and the test helper.

The order in `OfferRecovery` matters: the mark has to come after `Clear`, or `Clear` wipes it out. The history test table should cover this. Clear then mark should read as modified. Mark then save should read as unmodified. Mark, record and undo should still be modified. Mark, save, record and undo should be unmodified again.